Scripted runs cannot get past a prompt or a file dialog: when the game asks for text or a file, nothing in the script can answer it or back out, so the run stops there. Scripts also have no way to turn the mouse wheel, so lists and views that scroll by wheel cannot be exercised. I want a script line that answers the next prompt or file dialog with a given text or cancels it, written as `<ms> reply "<text>"` or `<ms> reply cancel`. I also want a line `<ms> wheel <x> <y> <notches>` that turns the wheel at a point.

The script parser knows touch down, move and up, key, state, swipe, screenshot, exit, service and wait. Each line becomes a ScriptLine that run_script_line acts on when its time comes. Nothing there can act on a dialog or produce a wheel movement. The only place that reads a quoted text is inside parse_service. There it handles \" and \\, rejects a text with no closing quote, and insists on a blank after the closing quote. The new reply line needs exactly that reading, so I will move the loop into a helper, parse_quoted. It takes the text and a position, returns an empty string or the reason, and leaves the position just past the quote. parse_service then prefixes the reason with "text of '<name>'", which keeps its messages close to what they are now, and writes straight into f.text.

For reply, the bare word cancel with no other argument means a cancel; I keep that in a new cancel flag on ScriptLine. Otherwise I look for the first double quote after the word "reply" and read the text with parse_quoted into wanted. That field already holds wait's text, and a second string field would add nothing. The line fails if there is no quote at all or the quote is not closed, and anything left after the text is an error too, so a line holds exactly one answer. Because cancel is only a keyword when unquoted, `reply "cancel"` still answers with the literal word. An empty `""` is a legitimate empty answer. When the line runs it hands the answer to queue_reply. That function belongs with the dialog code and probably stores it for the next prompt. That code still needs a look to confirm it takes a cancel flag and a text in that order.

A dialog that waits for a person would hang a scripted run, so the dialog side has to know a script is driving. I call mark_script_in_use once a script stream has parsed, before it joins the pending lines. The dialog code probably uses that flag to take queued replies instead of blocking. Whether the flag also needs clearing, or is fine set once, is something to check there.

For wheel I need exactly three arguments: x, y and a notch count. The count must be an integer from -100 to 100 and not 0, since a zero turn means nothing and a huge one is almost surely a typo. I reuse the id field for the count rather than adding another number, the same way lines already overload fields by command. Running it posts one SCREEN_EVENT_POINTER with pos set to the point and a wheel value equal to the notch count. For that, _screen_event needs a wheel member, and screen_get_event_property_iv must answer SCREEN_PROPERTY_MOUSE_WHEEL from it. Otherwise the layer that reads screen events gets EINVAL and drops the turn.

The documentation comment for the script format should list both lines. It should say which way the wheel turns for a positive count and point at the dialog header for reply. The editing keys and punctuation that console and editor lines need are a separate matter; they should be tested, but this file's key parsing is not where the reply and wheel work lives.

Tests should pin down that `0 wheel 300 200 -2` gives exactly one wheel event at (300, 200). Its value should be -240, since the translation above probably scales by 120 per notch. For reply, tests should check that a quoted text with escapes arrives intact. They should also check that `reply cancel` cancels, and that a missing quote, an unclosed quote, trailing words and a wheel count of 0 or over 100 are each rejected with their messages. A service line with a quoted field should still parse as before.